When the game window loses focus, the program stops drawing frames. If the window system then exposes or resizes the window, for example a window manager retiling or floating it, the window is left showing garbage, a wiped area, or a picture at the wrong size until focus comes back. The last picture should be shown again, fitted to the window's current size, even while the window is unfocused.

Right now CGlDevice only presents when the game loop calls Present. DrawPresentPass calls _window.ReadDrawableSize before each present, and on X11 that asks the server for the geometry, one round trip per frame. While the window has no focus the loops draw nothing, so nothing reacts to an expose or a resize. The window class now keeps the size up to date from the X11 geometry notes as they arrive, through TakeNoticedSize. It also marks a picture as owed when the size changes while the window is unfocused, and that flag is read once through TakeOwedPicture. Because of this, DrawPresentPass can call FollowSize instead. FollowSize does nothing when the notes already keep the size, and otherwise it takes SDL's own sizes.

On the device side, I make CGlDevice an IEventListener. It registers with EventPump in the constructor and unregisters in the destructor, which avoids a dangling listener. OnEvent stays empty. I act in OnPumpFinished rather than per event, so that several resize notes in one pump lead to a single re-present. It presents only when _context exists, which guards against a device that failed to make its context. A test should check three things: a resize while unfocused re-presents exactly once per pump, a resize while focused does not, and the letterbox matches the new size.